Parameter names in the CPU feature handlers are written in PascalCase, for example Enabled, L2CacheEnabled, WriteOrderingType and DataPrefetchEnabled. Elsewhere in the code, locals use lowerCamelCase (cr0, bits, setL1, highestLeaf). Because of this, a parameter reads like a type, a function or a record field such as Settings.SetL1Proc. The handler parameters, and the matching names in the shared handler type declarations, should follow the lowerCamelCase convention so the code reads consistently. Behaviour must not change at all. Every handler must still read and write the same cache, ordering and prefetch bits as before.

The L1, L2, write-ordering and data-prefetch handlers in this file take PascalCase parameters. SetL1 passes Enabled to SetL1Cache. GetL1 sets Enabled from the Cr0CacheDisable bit of CR0. SetL2 and GetL2 use L2CacheEnabled, with EferL2Disable as the read side. SetWriteOrdering maps WriteOrderingType to EferGEWBED, EferSEWBED or zero, then calls ModifyEfer on EferWriteOrdering. GetWriteOrdering decodes EFER bits 2 to 3 into EWBEStrong, SEWBED or GEWBED. The data-prefetch pair toggles and tests EferDataPrefetch. The locals in these bodies are already lowerCamelCase, so the only inconsistency is the parameter names.

I will rename the parameters only: Enabled becomes enabled, L2CacheEnabled becomes l2CacheEnabled, WriteOrderingType becomes writeOrderingType, and DataPrefetchEnabled becomes dataPrefetchEnabled. Each body changes only where it references them. Another option is to also rename the struct fields and the procedure types, such as SetL1Proc, L1Supported and CPU.VendorID. I am not doing that. Those fields are the record's public surface, and the header comments name them. Renaming them would spread into every user of SettingsTp for no gain. The first, unnamed bool in SetL2, GetL2, SetWriteOrdering, GetWriteOrdering and the data-prefetch pair stays unnamed, because these handlers use only the value half of the (Supported, value) pair.

There are no edge cases in behaviour. The risk is a body reference that is missed or that shadows something. The by-reference getters matter most. GetL1, GetL2, GetWriteOrdering and GetDataPrefetch must still write through the renamed reference. A leftover capitalized name would fail to compile rather than silently bind to something else, unless some outer identifier happens to share that spelling, and I should check for one. The same renaming should be applied to the handler type aliases and default-handler declarations in the header, to SetDefaults, ExecuteCPUID and IdentifyCPU in the identification code, and to the profile functions. That way the declarations and the definitions agree. The header comments that mention <Name> in message texts describe runtime messages, so they must keep their exact text.

No existing test should change its result. A useful check is a round-trip through each setter and getter pair, where the hardware or a mock allows it. The test should confirm that GetWriteOrdering still returns EWBEStrong for field value 0, SEWBED for 1, and GEWBED otherwise. It should also confirm that each getter still fills its output argument.